Several UI walk tests spell out the same steps by hand. One sequence fills the save panel with a file name and waits for the saved file to appear with content and for the progress window to close. Another drives the import button and collects any alert that comes up. The copies have already drifted: some call ::stat, others plain stat, and one file keeps a private import routine. I want a single shared version of each step, so fixes and timeouts stay consistent across the walk tests.

Today each walk test drives the save panel itself. It selects all in fileNameEdit, types the name, presses Return, then polls for up to 60 seconds until the saved path exists with a nonzero size and ProgressXib is no longer found. On failure it prints the windows and the alert text. The swapped-stick test also has a file-local Import that clicks importButton, types the path and waits until an alert appears or ExhibitionXib opens. The empty-result test inlines that same import loop. I'll move both procedures into the shared helper file next to Sha256Of and QuitAnsweringAlerts. I'm naming the import one ImportResult to avoid a clash with the local name.

Shared helpers can't use ASSERT_* the way the test bodies did. ASSERT only returns from the current function, and a string-returning helper can't use it at all. So both helpers use EXPECT_*. SaveInPanel returns true only if the wait succeeded and ::testing::Test::HasFailure() is false. Callers wrap it in ASSERT_TRUE, which keeps the abort-on-failure behaviour. HasFailure covers the whole test, so an earlier non-fatal failure also makes it return false. That is probably acceptable for these tests.

ImportResult returns the alert text. A caller that needs to stop on a broken import adds ASSERT_FALSE(HasFailure()) itself, as the empty-result test will. SaveInPanel takes the typed text and the expected path separately, because some tests type a bare name and the detach test types the full path. The sys/stat.h include can then leave the empty-result test. The walk tests themselves pin down the behaviour and should pass unchanged.